The simulator has no way to choose how strictly it polices the scanner cable's bus rules, and no way to say which Raspberry Pi model sets the bus timing. Someone chasing a protocol bug wants the run to stop at the first rule breach. Casual use wants a warning or silence. Timing should follow a Pi 3 or a Pi 4. Both choices belong on the command line, with clear errors for unknown values and sensible defaults.

SimOptionsParse builds its QCommandLineParser from a fixed list of options: model, root, selfTest, scenario, trace, printStatus, exitWhenReady, timeout, screenshot, lineMs, fault, faultAfter and autoScan. It checks each value after parser.process, and on a bad value it calls OptionError and returns false, as it does for an unknown fault name. Nothing in that list reaches the cable referee's reporting mode or the Pi profile, so both stay fixed. The SimOptions struct is getting two fields, referee (default Mode::Warn) and pi (default &DefaultPiProfile()), and the parser has to fill them.

I am adding "--referee MODE" with strict, warn and off, defaulting to "warn" to match the struct. I am also adding "--pi PI" with pi3 or pi4. Its default string comes from DefaultPiProfile().name, so the parsed default and the struct default cannot drift apart. I am not keeping a separate name table here. The name lookups go to CableReferee::modeFromName and PiProfileByName, so the code that owns each list also owns its spelling. Both checks follow the fault check's pattern of naming the bad value and returning false, and they also list the accepted ones. PiProfileByName gives a pointer, and I treat null as unknown. Values are probably matched case-sensitively, but that is decided in those helpers and still needs a look.

Tests should pin down that each default parses, that an unknown value for either option fails with its message, and that the chosen profile pointer is the one stored. Alongside this, the connect and scan-start tests check that every call opens with a bus reset the scanner sees, through resetsSeen.